In `replace_long_forms`, the rule that maps a lead byte to the longest sequence it may start is written as one long nested ternary. It is hard to read and overruns the line width. The test file has a similarly overlong loop header. Both should be laid out for readability and the project's line limit, with no change in behaviour.

`replace_long_forms` walks the text one lead byte at a time. For each lead it computes `longest`: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, 4 below 0xF8, 5 below 0xFC, and 6 otherwise. Then it grows `length` while continuation bytes (top bits 10) follow. The chain is correct, but on a single line the thresholds are hard to check against each other, and the line is probably past the column limit the formatter enforces. I'll break it into one threshold per line with the colons aligned, so each bound sits next to its length. I'm not rewriting it as a lookup table or a switch. That would change the code for no gain and risk shifting a boundary.

Because only the layout changes, every comparison and result stays exactly as it is. In the test file, `ErrorTextsAreValidUtf8` has a loop header that is too long in the same way. I'll rewrap its initializer list and keep the same strings. That test already covers truncated and invalid sequences, so it should pass unchanged. No new test is needed.